The line-composition and message-format code mixes naming styles. Data members and parameters such as channelName, unitName, channelIsTalk, nickPiece, enableChannelInChannelLog, unitTitle and preNick are camelCase, while much of the surrounding code uses snake_case. Data members, locals and parameters should be renamed to snake_case throughout, so the code reads consistently and new code has one convention to follow. Behaviour must not change: every composed line should stay the same, and the INI key names must stay the same too.

PlacePiece chooses the place prefix from the log kind. For the unit log it gives the channel prefix, or nothing when the line concerns no channel. For a channel log it gives the channel prefix only when enableChannelInChannelLog is set, the line concerns a channel, that channel is not a talk, and the kind is a message. For the console it gives the unit-and-channel prefix, or just the unit prefix when there is no channel. ComposeLine fills nickPiece only for message kinds that have a non-empty nick. All of this logic stays as it is. Only the names change: the local concernsChannel, the TLineRequest fields unitName, channelName and channelIsTalk, TLinePieces::nickPiece, and the TMessageFormat members it reads.

Renaming fields in shared headers breaks every user of them, so the change has to land in one step across several places. These include the TLineRequest and TLinePieces structs, TMessageFormat and its kLeadingFields member pointers, SetDefaults, the TTitleUnit fields used by ExpandTitle, TFormatRow::default_format, the WindowCaption parameter, and the tests. The string keys in kLeadingFields, such as "EnableChannelInChannelLog" and "PreNick", name settings in the INI file, so they must stay unchanged or existing settings would be lost. Methods like FormatChannelPrefix keep their names, because only data names are in scope. The existing LineComposition tests, with only their field names updated, should keep every expected string, which confirms the output is unchanged.